Callers can read and write clipboard text, but they cannot cheaply ask whether the clipboard holds text at all. UI code, for example code that decides whether a Paste action is enabled, needs a quick yes/no check that does not fetch and convert the whole contents.

Right now the clipboard helpers are ClipboardGetText and ClipboardSetText. ClipboardSetText returns early unless the application instance is a QGuiApplication, and otherwise hands its work to RunOnUiThread. The only way to learn whether text is available is to fetch it and check whether it is empty. That copies the whole buffer, and it cannot tell "no text" apart from "empty text". Asking QClipboard for its QMimeData and calling hasText answers the question directly, and it needs the QMimeData include.

A query has to return a value, so I can't use the fire-and-forget RunOnUiThread the way the setter does. Blocking on the UI thread could deadlock. Instead I return false when IsUiThread is false or when there is no QGuiApplication, and I also guard against mimeData returning null. A test should check that the function returns false without a GUI application, and true or false to match the clipboard after ClipboardSetText in a GUI test. The header declaration and any other platform implementations probably need the same function added.